The HTML table module still reads heap objects through bare field numbers: list cells, tuples, boxed ints and the closure that carries a cell's markup. It also uses single-letter namespace aliases and hand-rolled polling. This is hard to read, and it will quietly break if any constructor or closure layout changes. I want it brought in line with the typed field accessors and shared helpers the other modules use, with descriptive aliases. Rendering, span attributes, the empty `aboves []`/`besides []` errors and interruptibility on long lists must all behave exactly as they do now.

Right now the module reaches into objects with `rts::field(obj, n)`, where n is a literal. It reads a cons cell's head and tail as 0 and 1, and does the same for a pair's two parts and a span pair's two parts. It reads an `I#` box's payload with `rts::raw_field(v.obj(), 0)`. It reads the markup captured by the `spanned` closure from slot 0. Each literal encodes an assumption about a layout that the module doesn't own. The aliases `I`, `BT` and `Tb` in the module and its tests make call sites like `I::HtmlTag` or `BT::above` harder to scan than they need to be. The accessors I have are `KT::op_colon_field<k>`, `Tuple::Tuple2_field<k>` and `KT::I_h_field<0>`, and they say what is being read. So the job is mostly to replace each literal with the accessor for the constructor it actually belongs to, and to rename the aliases to `XHtmlInternals` and `BlockTable`.

Two places need more than a mechanical swap. `known_element` reads the captured argument of a `spanned` closure, and that object is not a data constructor, so no `Tuple2_field` fits. I'll index it with `rts::FunOf<spanned, 1>::Layout::slot[0]`, the same `FunOf` instantiation whose info pointer I already compare against. That way the slot and the identity check come from one source. The other place is `row_markup`, which builds a list in place and patches tails with `rts::init_field(last, 1, ...)`. That write should use `KT::op_colon_slot[1]` so the writes agree with the reads. In the loop itself, `pair` and `spans` are currently `const rts::Obj*`. The accessors take `Ref`, so they become `Ref`. The evaluation order (pair, then spans, then apply) stays the same.

`elements` polls by hand: it calls `rts::poll_async()` when `out.size() % 4096 == 4095`. That loop has to stay interruptible, because a cyclic list passed to `aboves` or `besides` never ends. I'll use the shared `KT::KillPoll` and call `step()` on every iteration. I still need to check that its interval is comparable, so that a short list doesn't start paying noticeably more for polling.

`RTS_TAGGED(x, 0)` on the static string thunks becomes `RTS_UNTAGGED(x)`. I'm assuming the two produce the same reference, which I should confirm in the macro definitions before relying on it. This covers `tr`, `td`, `table` and the two empty-list messages passed to `Kiv::Internal::Exception::error`.

I'm not changing any behaviour here. `is_one` still treats a not-yet-evaluated value as "not one". `known_element` still bails out with `Ref{0}` on anything unevaluated or unexpected. The fast path still only applies to single-element markup with both spans equal to one. Some lines now run past the column limit, so I'll rewrap them (the `constinit` thunks, `KIV_STATIC_RECORD`, `table_shows`). The test file's aliases change to `Table`, `BlockTable` and `Strict`, and the block-table tests switch to `BlockTable` as well.

The existing table tests should hold unchanged, and they are what pins this down. They check rowspan for a cell beside two others, and that spans follow a cell's own attributes. They check colspan before rowspan, that every top-level element of a cell takes the spans, that text at the top of a cell takes none, and that nested elements keep theirs. They also cover the operator forms. Between them they exercise `known_element`, the patched tails in `row_markup`, and `is_one` on both outcomes. I'd also confirm that `aboves []` and `besides []` still raise their messages at the same call sites, and that `simpleTable` output is byte-identical.